When a table's files are rebuilt, as by an index page size change, OPTIMIZE, or switching encryption on, the previous ".Old" copies of the row and index files stay on disk after the swap. For encryption this leaves a plain copy of the rows and keys beside the encrypted files. Once the swap has fully ended, no such copies should remain. The alter tests should check that they are gone.

Today the alter tests assert that the previous files are kept. After an index page size change they expect `T.BRNIdx.Old` to hold the old keys byte for byte. After turning encryption on they expect `T.BRNTbl.Old` and `T.BRNIdx.Old` to hold the plain rows and keys. The swap's behaviour is changing. Its ".Old" copies are only meant to let a swap that a crash cut short be put back, so they should go when the swap ends, or when a later open finishes the swap for a process that died. So these assertions no longer hold and must be reversed.

For the page size case I will check with `testing::PathExists` that the ".Old" index file is absent. I keep the checks that the rows are unchanged, the keys differ, and both indexes still return their names. For encryption I will check that neither ".Old" file exists. I also compare the live `Rows()` and `Keys()` against the plain bytes, since the old checks used the ".Old" bytes to show the new files were really rewritten. The existing check that "plainname1" does not appear in the rows stays. The maintenance test's expected folder listing after OPTIMIZE changes to match. The crash test fixture now writes its own older ".Old" copies, so that a later swap is still tested not to bring them back.